The menus show shortcuts such as Ctrl+Shift+X. Qt translates the key names and the plus sign in its own QShortcut context. Our translation catalogues do not carry those strings, so a translated build still shows English key names next to translated menu entries. The key names should be translatable along with the rest of the interface.

This file builds the menu actions. Qt renders each action's shortcut text itself and looks up "Ctrl", "Shift", "Alt", "Meta" and "+" in the "QShortcut" context. Nothing in our sources names those strings, so lupdate never adds them to our catalogues. Unless Qt's own catalogue is installed and loaded, the keys stay English. I could ship and load qtbase's translations instead, but that adds a dependency on files outside our control. Marking the five strings with QT_TRANSLATE_NOOP under "QShortcut" is enough to make lupdate collect them.

The array exists only for lupdate and nothing reads it, so it goes in the anonymous namespace with [[maybe_unused]] to keep the compiler from warning. QCoreApplication brings in the macro. After this, the catalogues need regenerating so they gain the QShortcut entries. A useful check is that each generated .ts file contains all five strings in that context.